The plane dial and the solo wire dial each build the head and the closing day and hour ranges of their data sheet with their own copies of the same output code. The two copies differ only in small spacing details, so keeping them in step is error-prone. I want each dial to print exactly what it prints now, with the shared sheet output kept in one place on the design program.

In PlaneDialProgram, SundialListingHeader writes the listing title, tabs to 35, writes "for  " plus the user name, then the credit text and two line ends, then calls PlaceLine. SoloWire writes the same lines but ends after a single line end and writes placeLineText directly. The two data sheets also close with the same Days and Hours lines. The plane dial leaves its Hours line open before listing.finish(true), and the solo wire ends that line. Those are the only differences, so I will move both blocks into DesignProgram as DialSheetHead(place, spaced) and DialSheetRanges(record, endHoursLine).

The flags keep each dial's output byte for byte. Forcing one common layout would change existing listings. Adding virtual hooks would be heavier than two booleans. PlaceLine adds an empty line after the place line, which is the plane dial's layout. The solo wire calls with false and gets a single line end. The header comment in the class spells out both cases. A test should compare both dials' sheets against current output, especially the blank lines after the place line and whether the Hours line ends before the listing finishes.